The GTK window class has grown too large. Everything about the page lives in it next to the window itself: building the web view and its scripts, the bridge messages and their replies, tracking document commits, new-window links, devtools, printing and page callbacks. That makes the window code hard to follow and blocks planned work, such as showing a menu bar above the page. I want the page side separated from the window side, with the window only hosting the page. Nothing observable should change: same events, same bridge behaviour, same devtools, print and callback handling.

Today `NativeWindow` does two jobs. Its constructor creates a cancellable for page questions and creates the GTK window. It then calls `build_web_view`, which sets up the user content manager, registers the `veyra` message handler (with or without replies, depending on the WebKit version), adds the relay, bridge and init scripts, and creates the `WebKitWebView`. It also wires up load-changed, decide-policy and inspector signals and applies the engine settings and background. Finally it packs the view into a vertical box. The class also holds `documents_`, `document_uri_`, `devtools_` and `devtools_open_`, plus the static callbacks for script messages, foreign-frame answers and settled callbacks. All of that concerns the page, not the window.

I'll move the page half into its own class, `WebView`, in `web_view.hpp`, and hold it as a member `web_`. `WindowObserver` goes to `window_observer.hpp`, because both classes report to it. I'm not splitting this by helper functions inside the same file, because the state is shared: the question cancellable, the document counter used to decide whether a foreign-frames answer still applies, and the devtools flags all belong together. Keeping them in one owner whose lifetime matches the view is cleaner than a split by function. The window keeps what is really its own: the box it packs `web_.widget()` into, which leaves room for a menu bar above the page, plus `state()`, the actions and the cursor. It asks `web_` for `devtools_open()`, `document_uri()`, `print()` and `toggle_devtools()`.

Construction order needs care. `window_` and `web_` are now built in the initializer list, so I have to check that `window_` is declared before `web_` in the header. Otherwise the warning and the real order would differ from the list. The box is filled after both exist, and `apply_window_settings` still runs afterwards, as before. The first load becomes `web_.load(spec.url.str())` at the end of the constructor, where the direct WebKit call used to be.

Teardown is the subtle edge. Before, the destructor cancelled `questions_` and cleared `signals_`, which also held the web view's signal handlers, before destroying the GTK window. Now the web view's handlers probably live in `web_`, and a member is destroyed only after the destructor body. So I call `web_.stop_reporting()` first, to make sure nothing reaches the observer while `gtk_widget_destroy` runs. In `on_destroy`, `web_.cancel_questions()` takes over from the direct cancel, so pending foreign-frame questions and callbacks see the cancellation and drop out quietly. `load`, `evaluate` and `await_callback` stay on `NativeWindow` behind the `destroyed_` guard and forward to `web_`.

Other things have to follow. `web_view()` in the header now returns `web_.get()`. Callers that used `NativeWindow::web_view()` should keep working, but anything that reached into the removed members needs a look. The comment on `document_uri()` still holds, since the commit-only update moves into the web view. Includes change too: `page_bridge.hpp` and `script_reply.hpp` are no longer needed by the window. `print_later`, `PendingLink`, `PendingCallback`, `add_script`, `rgba` and `referrer_of` move out with the rest.

Tests should pin down that behaviour is the same. A new-window link with a referrer is reported with that requester. Without one, the foreign-frames question decides between `document_uri()` and none, and once another document has committed the link is reported with none. Destroying a window while a question or callback is pending produces no report after `on_window_destroyed`. Toggling devtools does nothing when devtools are disabled, and `state().devtools_open` follows the inspector closing. Printing is still deferred. The window still opens the spec URL and reports `on_new_document` on commit.